When the cover-art placement settings (such as IMAGE_WIDTH_EXTRA_X) are set absurdly large, or the terminal reports a nonsense size, the picture is scaled to that size. This can eat all memory. The picture should instead stay within the terminal window, and any impossible size should be refused so the program keeps running.

Today Scale takes whatever width and height it is given and resizes the RGBA buffer to width × height × 4 before filling it. A setting like an extra of 15000 pixels per cell, which PlaceCover multiplies by the box's cell count, goes straight into that allocation. For the X11 backend the placement comes from PlaceCover with no regard for the window, so the child window and the scaled picture can be far larger than anything on screen. For kitty and sixel, CellSize accepts any kernel cell size of at least 1, so a broken terminal answer also reaches Scale.

I want two guards. First, a helper clips the placement at the window's right and bottom edges, using the window's pixel size and leaving it alone when that size is 0, which means unknown. Second, Scale refuses any side that is 0 or below, any side above kMaxSide, or an area beyond an 8K screen, and returns an empty image. Show then has to treat an empty image as nothing to draw. The cell size check should use term::PlausibleCellSize instead of only requiring at least 1. Tests should cover the refused sizes and an X11 run with huge extras, where the child window has to end exactly at the terminal's edges.